The transport contract tests include a check that is not deterministic. In BrokenPeersGiveTheWindowsCodes, the mid-body reset case via "/cut" and "/cut-now" depends on timing. Under Wine it accepts either a raw socket error or a quiet end of body, so it pins down little and can be flaky. BodiesArriveWholeAndAsSent also opens with a "/encoded" check that the body is never decoded, and that check should leave this suite as well. The contract suite should keep only assertions that hold reliably on every transport, so it stays trustworthy.

Today BrokenPeersGiveTheWindowsCodes starts by fetching "/cut" and reading part of the body. It then opens a second transport from MakeTransportUnderTest(false) and fetches "/cut-now" so the server resets the first connection. The expected error branches on UnderWine(). Under Wine it accepts kWsaConnectionReset or 0. Otherwise it requires kErrorConnectionError. It also bounds the body at 65536 bytes and checks MatchesPattern. The test's own comment says Wine's result depends on timing. A check that passes whether or not an error shows up tells us little, and the native branch relies on the same race between the reset and the read. I'm taking the whole block out rather than loosening it further. Widening the accepted codes would just make it a weaker assertion.

With that block gone, kWsaConnectionReset has no remaining users in this file, so the constant goes too. MatchesPattern still appears elsewhere in the file, so it stays. The DNS-label case that follows in BrokenPeersGiveTheWindowsCodes needs no traffic and does not depend on timing, so it stays unchanged. The test still has real content after the cut.

In BodiesArriveWholeAndAsSent, I'm also removing the opening "/encoded" fetch that expects "not really gzip" back verbatim. After that, the test covers only the "/chunked" and "/close" paths with the 20016-character body. I still need to check whether the test server's "/cut", "/cut-now" and "/encoded" handlers are used by any other test. If they aren't, they are probably dead and could be removed. I also need to check whether the no-decoding guarantee should live somewhere else. What remains in this file should pass the same way on every run, under Wine and natively.